When no sound server answers, the audio output only reports "No audio output device". That suggests plugging in hardware when the real remedy is starting PulseAudio, JACK or PipeWire. The output should say which servers it tried, in order, so the user can be told to start one.

Today the audio output class in this header tells callers only `noDevice()`, plus a device and backend name. An open that fails because PulseAudio and JACK are both absent looks just like one with no hardware. The engine passes `noDevice()` and the error text to `setState`, so the window can only say "No audio output device". The open code already tries the servers in turn. So I'll have it record, in order, each one that did not answer. The result is exposed as a `QList<SoundServer>` from `silentServers()`, using the shared `soundserver.h` enum rather than a bool. That way the message can name PulseAudio, JACK, or PipeWire's JACK. A bool would not carry that.

The list has to be empty whenever any server answers, and also when the back-end is plain ALSA, since ALSA is no server. The open code probably needs to clear it at the start of each attempt, so a later success leaves nothing behind. The engine then has to carry the list into its state. `setState` should count a changed list as a change, so `stateChanged` still fires when the state and text stay the same. The window also needs a sentence built from the list.

Tests should check two things. With no server running, the list equals PulseAudio then JACK (or PipeWire's JACK when its libjack is loaded). Once a server starts, the next open empties it.